When the program is already running and someone starts it again from a desktop launcher, with or without files, the running instance opens the files or shows its window. The window coming forward, though, does not get the launcher's startup id or activation token. On Wayland especially, the compositor may then refuse to give it focus. The launcher's startup feedback also never hears that the launch is done. The existing window should come forward properly with what the launcher gave, and that feedback should end. Launches of older versions must keep working both ways.

Today a later launch calls `handOver` with only the file list. It connects to the running program's local socket, writes one line of JSON (the encoded paths), waits for an "ok" line and returns. In `serve`, the running side reads that one line, answers "ok", hangs up, and then either emits `activationRequested` (no files) or opens the files. Nothing else travels over the socket. Whatever the launcher handed the second process to let a window come forward, its startup id or activation token, dies with that process. The window the running program raises has nothing to present to the desktop.

The fix is to carry the launcher's values across and use them once the right window is in front. `main` has to capture them from the environment before `QApplication` is built, because Qt's X11 plugin would otherwise take the id first. It passes them to `handOver` and ends the startup notice itself when the hand-over succeeds. On the running side, a `launchActivation` signal goes to `OndexaApp`, which activates whichever window it last brought forward.

The wire format is the delicate part. I keep the first line exactly as it is, the JSON array of files, so every version reads it the same way. The launcher values go on a second line as a JSON object with "startupId" and "activationToken". An older running program reads one line, answers and hangs up, and never sees the second line. An older launch talking to this version sends one line and gets its "ok". The new side then waits for a second line that never comes, so each connection gets a timer of twice `handOverWaitMs` that aborts it. That also bounds a silent connection. The readyRead handler becomes a loop over complete lines, with a small shared `Progress` record saying whether the files line has been read and whether it was accepted. The oversize check (`longestHandOver`) moves after the loop so it still applies to a line that never ends.

Timing matters. The running side still answers "ok" right after the first line, even when it refuses the list, so the launch never starts a second program. The files are opened before the second line is handled, so the window in front is the one this launch came for. Only then does it emit `launchActivation` and hang up. The launcher side, after "ok", waits for that disconnect (bounded by `handOverWaitMs`) before returning. That way `endStartupNotice` runs after the window has actually been activated. If the state is no longer connected, it returns at once.

The second line is untrusted input, so I parse it defensively. A parse failure or a non-object gives an empty activation. A key that is missing or not a string gives an empty value, and so does a value longer than 1024 bytes, since ids and tokens are short. When the files were refused, nothing is emitted, nor when both values are empty. On the sending side I leave out empty values and ones that are not valid UTF-8, so the JSON stays well-formed. The header gains a defaulted `launch` parameter and the new signal, and `OndexaApp` has to track `broughtForward_` in `showRecordWindow` and `openEditorWindow`.

Tests should pin down several things. A hand-over carrying an id and token makes the running side emit `launchActivation` with those values after the files open. A single-line hand-over from an older launch still gets "ok" and opens its files, and the connection is dropped by the timer. A refused list still answers "ok" but emits nothing. Garbage or overlong values on the second line come through as empty, and a reply other than "ok" still makes `handOver` return false.